When a desk cannot find its DirectShow filters, the message box it shows is English only. The caption, the buttons and every line stay in English even when the program runs in Japanese. The box also gives no hint about how to fix the problem. The box should follow the program's language wherever a translation exists, meaning the caption "Error", the hint line and the buttons. Any other text passed in should be shown exactly as given. This matters because a Japanese user currently gets no guidance in their own language.

Today the Qt message box builds its QMessageBox straight from the caption and text it is given, using the standard button labels. Nothing in it knows about a language setting. The filter-missing paths in vzMediaReceiver and Pellam now pass their text through engines::missingFiltersMessage, which appends the register hint as a final line. That makes the hint a known English line, and a known line can be swapped for its Japanese version.

I compare whole lines rather than doing substring replacement. A caller's text, such as a filter name like "・Video Renderer", has to pass through untouched in every language, and matching only complete lines like "Error" or kRegisterPlugInsHint guarantees that. The button labels get Japanese texts with Windows-style accelerators such as 中止(&A). Changing the labels must not change which StandardButton is reported, so the mapping back to MessageBoxAnswer keeps working. The language is global state set on the GUI thread through setMessageBoxLanguage. The test clears it afterwards so later tests see the default.

The test runs the same box in "ja" and "en". The message itself is the filter-missing text with the hint as its last line. For each language it checks the window title, that the text has the untouched leading lines followed by the translated hint, and that the Abort button's label is correct. It then clicks Retry and checks that the answer is Retry, which confirms relabeling does not break the answer. I also update the MediaReceiver test's expected text to include the hint line.